UTF-8 to Windows-1252 conversion lives in a header that only goes one way, while the reverse direction is a private helper in the SDL video code, and malformed UTF-8 bytes are silently dropped. Text conversion should live in one shared place that works both ways and is usable by file-name matching, and broken input should visibly become '?' instead of vanishing.

The input script reader converts typed text with Platform_Utf8ToCp1252 in two places. AddCharacters turns a "text" line into one Character input per code-page byte. The "char" action in ReadLine converts its single word and rejects anything that does not come out as exactly one byte. Once conversion moves into a shared text-encoding module under its new name, both call sites and the include have to follow. Their logic stays the same, so this file is only a rename. The window-event text path and the keys test need the same update, and the SDL video code drops its own Cp1252ToUtf8.

The behaviour change matters here. A cut-short sequence or a stray continuation byte now becomes '?' instead of nothing. Probably "char" given one such byte now passes the size check as '?' rather than throwing, and "text" keeps a placeholder for it. The keys test already pins the replacement cases. A script test could check that "char é" yields one byte and that "text" with a character outside the code page produces '?'.